Paths with non-ASCII characters get mangled in the Qt UI. The problem shows up in several places: the recent-files menu, window titles and tooltips, the project and sync dialogs, the log path option, folder browsing, the file list, and links opened from help. A file picked in a dialog can come back as a path the program cannot open. Every place where a path moves between the UI and the core should keep it intact and keep it consistent with how the rest of the program treats filesystem paths.

Right now every boundary between a std::string path and a QString uses QString::fromStdString and toStdString. Those calls assume UTF-8 on both sides. The core probably keeps paths in a narrow encoding that is not always UTF-8, for example the local code page on Windows. When it does not match, a path with accented or other non-ASCII characters displays wrongly. It also round-trips badly: ChooseProjectFile hands back bytes that OpenPath cannot resolve, and the Recentfile command turns the action's data back into a broken path. Patching each call site separately would let the two directions drift apart. I'd rather put one pair of helpers, PathToQt and PathFromQt, in a small shared header, and apply them wherever a value is a filesystem path. In FrmMainForm that means FillRecentFiles, ChooseProjectFile and UpdateDocumentTitle, including the tooltip.

The conversion should only cover paths. Titles, translated text, file-type patterns and size text stay on fromStdString. For the help link, a non-local URL still goes through toString().toStdString(), and only local files use the path helper. UrlOf converts before checking for an http or https prefix, which works because the scheme is ASCII. Empty strings must stay empty, since callers test for empty() to mean the user cancelled. Search in FrmContents compares SearchText against the needle, so it needs the same decoding. A test should pin down that a non-ASCII path comes back byte-identical after going to Qt and back, and that it displays as the expected characters.